A plan source or other name that becomes a file name is checked for empty, ".", "..", slashes, NUL and control characters. It still lets through C1 control characters such as U+0085 (next line). These should be refused as well, so no such name ends up in a path.

Today check_file_name_part looks at each byte with is_forbidden. That catches bytes below 0x20, 0x7F, '/' and '\\'. The C1 controls U+0080 to U+009F are stored in UTF-8 as two bytes: a lead byte 0xC2, then a byte from 0x80 to 0x9F. Neither byte is below 0x20, so a name like "next-line" followed by U+0085 passes, even though the error message already promises that control characters are refused. Rejecting every byte from 0x80 to 0x9F on its own would be wrong, because those bytes are continuation bytes inside ordinary non-ASCII characters. So I scan adjacent pairs and reject only a 0xC2 lead byte followed by a byte in 0x80 to 0x9F.

The loop bound is i + 1 < size, so a trailing lone 0xC2 is never read past the end. The existing message stays as it is, since it already names control characters. A test should add a "\u0085" source to the list of sources that never become a path. Callers such as read_remote_for probably treat a refused source as having no remote file, so the wider rule is worth checking there too.